The compile result reports how it ended through an integer `stato` that doubles as the process exit code (kStatoPulito, kStatoGuasti, kStatoRapporto, kStatoArgomenti). Callers that only want to know how the compile ended have to compare against exit codes. The outcome should be a named kind of ending, with the exit code worked out separately, so library users, tests and tools read it clearly.

The in-memory recompiler checks `e.stato` against kStatoRapporto to explain a compile that ended in an error report. It checks against kStatoArgomenti to say that the identity of entries 85 and 86 cannot be used. Those constants are exit codes. Here they only tell the kind of ending, and the tool already returns `e.stato` directly as its exit status. Once the result carries a `conclusione` in `fine`, with pulita, con_guasti, rapporto and sistema, this code compares against conclusione::rapporto and conclusione::sistema. The messages built from `e.rapporto`, `significato_rapporto` and `e.errore` stay as they are.

I am not keeping both fields, because they could drift apart. The tool maps the ending to an exit code through `stato_uscita`. Every other user moves to `fine` as well: the writer helper, the fuzz target's invariants, the language server's diagnostics, and the tests that expect pulita, con_guasti, rapporto or sistema. I still need to check that the mapping gives the same exit codes as before, and a test should pin that down.